When a register read on the VQ7340 fails, the byte it hands back is misleading. A failed reply leaves a byte of the request itself: 0x00 with report id 0, or the SFR address 0xA0 with id 1. A failed SFR request leaves whatever an earlier reply left behind. Callers such as the access-mode setup then build writes from that junk and carry on reading over a bus that may not be switched. Every failed request or reply should read as 0xFF, and the read-back should stop when the bus setup fails instead of returning meaningless data.

Today `ReadSfr` always runs both `Send` and `Fetch` and copies `r[ReplyPos(ReportId(), 3)]` into out whatever happened. When the reply fails, that position still holds part of the request, which is why the test expects 0x00 for id 0 and 0xA0 for id 1. When the request fails, the test can say nothing about the byte and marks it -1. `ReadXdata` already writes 0xFF when the send fails, but on a failed fetch it copies the request byte too, hence 0xA0 in `XdataId1ReplyFails`. `Fetch` takes only the report, so a reply too short to reach the data byte still counts as fetched.

I want one rule: out is 0xFF unless the read really succeeded. I'll give `Fetch` a `need` length (through `ReplyEnd`) so a short reply fails, and have `ReadSfr` short-circuit on the send and assign 0xFF on any failure. I could just clear out before sending, but that would not catch a short reply whose tail is still the request. `ReadXdata` keeps its return values as the test expects them, 0 for a failed send and 1 for a failed fetch. Its body moves into a private `ReadXdataRequest` that tells the send and fetch failures apart. `SetAccessMode` needs any failure, and `ReadXdata`'s result alone does not reveal a failed send.

`SetAccessMode` becomes `bool`, collecting every request's outcome while still issuing the whole sequence. The 7340 read-back calls `fail()` when it returns false. The 5520 side gets the same treatment: `SelectMux` and the mux selectors return bool, and `ReadBack` bails out through `FailReadBack`. Its `ModifySfr` generalises to `ModifyRegister`. The header comments for `ReadXdataByte` and the 5520 reads need updating, and any other caller of `Fetch` will need a `need` argument. That still needs a look.

The test should drop the "-1 means don't check" escape. Every case then compares the byte unconditionally, and all request and reply failures for both report ids expect 0xFF, while the result codes stay as they are. This pins down that no request byte, and no stale reply, ever leaks out.